The words module keeps a hard-coded copy of the left- and right-hand letter sets for the three languages. It repeats the string tables letter for letter, and it can silently drift from them. It also exports a lookup of test words by text that nothing but tests needs. On top of that, finding the test word that begins in a typed run scans the whole table on every run, so checking a long sample costs quadratic time. I want the duplicate and the unused lookup gone, and the per-run lookup to be fast.

Today Mode4_FindTestWordAt walks up to min(size, kMaxTableRecords) records and returns the first whose non-negative offset lies in [begin, end). The scan is linear because, as its own comment says, the detailed statistics sort the table in place. Since the lookup runs once per typed run, the total cost grows with the square of the sample's word count. The parser produces records in text order. If the table stays in that order, which means the detailed statistics must no longer reorder the shared table, I still need to check how that sort is done. Then a std::lower_bound over the same capped range finds the first record whose offset is at least begin, and I return it only if its offset is below end. The comparator treats negative offsets as lying before every place. That is valid only if such records come first, so I should confirm where the parser puts them. A hit that is still negative, or an empty table, gives -1, as it does now.

App_BuiltInHandLetters was only a test convenience. Its comment notes the English left set repeats "D" just as the string tables do, a quirk the copy must track letter for letter. Rather than compare string tables against a second hard-coded copy, the resources test can check that every hand letter sits on a key of the matching hand in Keyboard_Of(language). The classification tests can hold their own literals. Mode4_FindTestWord goes too. The detailed-stats test helper that used it can do a plain find_if on the word.

The tests should cover a sample with a repeated word ("the cat, the dog"). Each occurrence must be found by its own place. A run that starts before a word's offset must still find it. Runs in the gaps, past the last word, or ending exactly at a word's offset must give -1. An empty table must also give -1.